When a game asks for several things in quick succession, playback has to follow them in order. Today, pausing a playing movie, reading the current position and jumping to that same position can show a different picture from the one on screen, because the reported position lags behind the frame already handed to the renderer. Related expectations are not pinned down either: after a load, jump and play, the first frame never appears. Of two quick jumps, the later one wins. A jump takes back a completion already queued for the segment it leaves. Rapid Pause/Run pairs and repeated Stops of a stopped graph change nothing.

In `VideoStreamer::Hand`, the sample goes to `downstream.input->Receive`, then `RunInLongTurns()` runs, the sample is released, and only then, if nothing is stopping and `Receive` returned `S_OK`, are `lastDelivered_` and `segmentShown_` recorded along with `lastStop_` and the delivered count. So there is a window between the renderer accepting a picture and the streamer noting it. A position read in that window reports the frame before the one on show.

That is exactly the pause case. The game pauses while frames flow, and the picture on screen stays. After that it reads `get_CurrentPosition`, which is probably based on `lastDelivered_`. If the video thread has returned from `Receive` but not yet finished its long turn, the position is one frame behind. Jumping back to that position then shows a different picture than the one the user saw, and the frame accounting after the jump is off by one.

The fix I want is small: record the delivered time and mark the segment as shown right after a successful `Receive`, before `RunInLongTurns()`, and only when `stopping_` is not set. I keep `lastStop_` and `++delivered_` where they are, after the stopping check. Those feed the end-of-segment logic, and a sample cut off by a stop should not count as delivered. I could move everything up, but then a stop arriving during the long turn would leave counts claiming a full delivery. I could instead make the position read wait for the video thread to settle, but that adds locking on a call games make often, when the real problem is only the order of two assignments. Checking `stopping_` before writing keeps a sample that races a stop from moving the position a seek or stop has just reset.

There is one edge to watch. If `Receive` succeeds but a stop begins during `RunInLongTurns()`, the function still returns false. The position, however, now reflects the picture that really reached the renderer, which is what the screen shows. I need to check that Stop or seek handling resets `lastDelivered_` and `segmentShown_` after it sets `stopping_`, not before, so my early write cannot land after the reset.

The tests pin down ordering more broadly. On a plain movie, jumping to 0.4 before `Run` must give frames 10 to 19 and no frame 0. Two jumps back to back (0.0 then 0.6) must land on the later one. Once the completion for that segment is signalled, a jump to 0.4 must take it back, so `GetEvent` with no wait returns `E_ABORT`, and playback carries on to a single new `EC_COMPLETE` with 25 frames in total. Whether seeking already retracts a queued completion still needs a look; if not, that handling has to change too. The pause case waits for six frames, pauses, sleeps briefly so the video thread leaves the renderer, then expects the position within 0.001 of the last marker frame times 0.04. It jumps there and expects the rest of the movie from that frame onward.

A second test, with sound, runs fifty `Pause`/`Run` pairs while playing and expects all 20 frames in order and a completion. It then stops, stops ten more times, and expects `GetState` with a zero timeout to return `S_OK`, meaning no transition is left pending. That guards against repeated commands queuing up work or leaving the graph half-changed.